The fault-matrix test in the test suite uses gtest expectations as the bare body of an `if`. These macros expand into their own if/else, so compilers with stricter warnings probably flag an ambiguous `else` there. The test suite should build cleanly under those warnings. No check should change what it asserts, and the fault rows should still be judged exactly as they are today.

Three checks in the FaultMatrix test use this unbraced form. When `run.Exit` is 0, it expects "test done: yes" in the output. Unless the row's fault is `Fault::CloseMidReply`, it expects `Sim().Remote()` to be false. If `registry.xml` exists, it expects that file to be untouched or whole. The `if (!completed)` block nearby already has braces, so the file is inconsistent. Each `EXPECT_*` expands to an if/else. An unbraced outer `if` around one is exactly what dangling-else warnings complain about, and with warnings treated as errors it probably stops the build. The same cleanup seems to be going on elsewhere, for example in the `typeid(*ptr)` expressions being moved onto references.

Putting braces around each body is the smallest fix and keeps the logic byte-for-byte the same. I don't want to silence the warning with a pragma or a build flag, because that would hide real cases elsewhere. I also don't want to fold the condition into the assertion, as in `EXPECT_TRUE(!cond || x)`. That changes the failure message. Nothing else in the test needs to change. No new test is needed: the existing parameterized rows still pin the behaviour down, and the real check is that the file compiles without the warning.